The camera document still exposes its settings records as public reference members that anyone can write, even though worker threads read them. Callers can change live settings without taking the settings lock. All edits to a camera's records should go through the record holder's guarded interface, and the tests should still configure cameras the same way.

CQuillmereDoc holds a CCameraRecords and also publishes references into it: m_captureSettings, m_eventSettings, the backups, and others. It offers LockSettings() and the Copy*Settings helpers. Any code can write m_doc.m_captureSettings directly and skip the lock, so the class comment's rule that changes are made under LockSettings() depends on discipline alone. I am dropping those references and helpers and sending every access through Records(). Writes go through Records().Edit(lambda on CCameraRecordSet), which presumably takes the lock. Reads go through accessors like Records().Capture(). CCaptureWnd::SetConfig changes to take the document rather than a raw CCaptureSettings pointer, so the window also reads through the guarded records.

This test fixture writes m_addTitle and m_imageDir, so it needs both inside one Edit call. It must pass m_doc to SetConfig. The other fixtures and every remaining user of the old members need the same rewrite. Each test should still see its image directory and flags applied before ScanImageFolder and window start, exactly as it did before.